The CD rip window handles the title read and the user's stop itself, setting CdRipper's busy and cancel state by hand and calling the tool runner's stop directly. That logic belongs with the ripper, where it can be tested without opening the window. The window should only act on the result.

Today OpenCDRip sets CDRipBusy to 1, calls GetTrackList, clears the flag, and then checks CDRipCancel itself, resetting it before it closes the window. Form_QueryUnload and Command3_Click each set CDRipCancel and call ToolRunner::RequestStop, in opposite order. The window therefore carries the ripper's protocol. The busy/cancel handshake cannot be tested apart from the window, and the two stop paths can drift apart.

I'll move this into the ripper header. ReadTracks holds CDRipBusy around GetTrackList and returns one of three outcomes: the listed titles, no tracks, or cancelled. Cancelled uses up the stop request. Stop sets the cancel flag and asks cdda2wav to end. The window then only switches on the outcome, and it still checks that it exists after the read. A test should call ReadTracks directly. It should check the listed titles, the NoTracks case for a disc without titles, and a stop during a slow read. In that last case busy is 1 while reading, and afterwards both flags are 0.